Loading a large CSV into a DataFrame, whether from bytes in memory or from a file, is slow and uses too much memory. Today every field passes through the general reader and is kept as text until the column's kind is inferred at the end. A file is read from start to end on one thread. Reading a big file, or only its first rows, should be much faster and lighter, and should use the available cores. The resulting frame and any parse errors must stay exactly the same as those of a sequential read, including the reported line and row.

Right now `DataFrame::from_csv_bytes` builds a `CsvReader` from the bytes, and `read_csv_file` builds one from the path. Both hand it to `read_csv`, which collects every column as text in a `Column` (the `text` buffer plus `offsets`) and then runs `infer` to turn it into Integer, Double or String. So a numeric column is held twice over: once as text and once as numbers. The whole thing also happens on the calling thread. For big files that is the bottleneck, and it costs memory too.

I want a dedicated fast path, a `CsvFrameReader`, that feeds fields straight into per-column builders. Those builders infer the kind as they go and keep numbers only as numbers. The path maps files instead of copying them and releases pages already parsed. It splits large input at record boundaries, which a quote-aware scan finds by counting quotes before a point. It parses the chunks on worker threads and joins the columns in order. I could have tried to make `CsvReader` itself parallel, but `read_csv(CsvReader&, ...)` is a public entry point with its own streaming contract. So I'll leave it in place and route only the two byte and file entry points to the new reader. `from_csv(const QString&)` and the explicit-reader path keep their current behaviour.

The new reader lives in other files of the `frame` target, so it needs the storage types. At present `DataFrame::Column` and `DataFrame::Data` are defined privately at the top of this file. I'll move them into an internal header, `data_frame_storage.h`, which says plainly that it is not part of the API, and include it here. Likewise `trim_blanks`, `parse_int` and `parse_double` live in this file's anonymous namespace. If the builders infer kinds with a different rule than `infer` does, the two paths could disagree on whether a column is Integer. So I'll lift the rule into `number_text.h` as inline functions and have `infer` call `number_text::parse_int` and `number_text::parse_double`. One rule then serves both.

`number_text::parse_int` also gets a quick path for plain digits with an optional leading '-', up to 18 characters. 18 digits can't overflow a signed 64-bit value. Anything longer, or with blanks, '+' or other characters, falls back to the exact `from_chars` version. A lone "-" must still fail, and it does, since the index reaches the length. An empty string has to keep failing, but `infer` checks emptiness first anyway.

The error behaviour is where the care goes. Chunks parse independently, so a chunk may hit a misplaced quote, an unterminated quote or too many fields. Or the quote-count guess may put a boundary in the wrong place. The reported error must be the first one in the text, with its line counted only at that point and with the data row for too many fields, as a sequential read would report it. Other cases to cover are CRLF across a chunk edge, a final record with no newline, and `max_rows`, which should read only the head of the file in growing blocks and ask for more when the data ends inside a record. From-bytes errors get the name "CSV text".

Tests should compare `from_csv_bytes` against `read_csv` over a `CsvReader` on the same input. They should force chunking through the options (small `chunk_bytes`, low `parallel_min_bytes`) and check `chunks_read` so the parallel path really runs. The inputs should include quoted newlines straddling boundaries, all-missing columns, ints that overflow to Double, and values with leading '+' and blanks. They should also check that error messages and line and row numbers match, and that `max_rows` gives the same head as a full read.